The main window cannot show any pictures of a sound: there is no spectrogram, no electrodogram and no band map to inspect, whether the sound is recorded, opened or processed. Users want a separate window, opened from the Options menu with Ctrl+I, that shows these pictures for whichever sound is selected in the tree. It should keep following the selection and stay usable alongside the main window.

Today the MainFrame header declares the command IDs up to ID_LIVE = 10 and ID_PLAY_TIMER = 11. It has handlers for tree selection, live listening and the play timer, but nothing that opens a second window of pictures. I'm putting ID_VIEWS at 10 so it sits before live listening, matching where its menu entry goes, and moving ID_LIVE and ID_PLAY_TIMER up by one. Nothing should depend on their numeric values beyond the event table, but I'll check.

MainFrame will hold the views window through a wxWeakRef, not a unique_ptr. Once the frame is shown the toolkit owns it and destroys it when the user closes it, so the weak ref simply becomes null. OnViews can then recreate the window on the next request. A private updateViews(item) is called from selection changes, from OnStop (a finished recording now has samples) and after opening. If the item is a summary line, it falls back to the parent's sound. A branch or the root gives null. Tests need a public viewsWindow() accessor, which returns null while the window is closed. The tests should pin down that the window is absent until Ctrl+I, follows the selection, resolves summary lines to their sound, and keeps a processed sound's pictures after its source is closed.